The status strip, the idle background and the practice windows each set their own "shown" and "hidden with main" flags in the shared practice state when they load. Run start and clock flags are also reset by hand in several places. As a result, window bookkeeping and run bookkeeping are spread across many widgets and can drift apart. The status strip should be a plain widget that no longer touches practice state. Which windows are open should be tracked in one place, and the run lifecycle should be owned by one object.

Right now StatusStrip takes a PracticeState reference and keeps it as m_state. Its only use is in the constructor, where it marks the StatusStrip window as shown and not hiddenWithMain. IdleBackground does almost the same thing, but it only marks its window as shown. FreeInputWindow, RaceWindow and the drill windows set their own WindowFlags too. On top of that, ForgetPracticeWindow and startUp reset runStarted and clockRunning directly. With every window writing the flags itself, the window registry can't be the single authority, and a window built through a path other than showWindow won't keep the state consistent.

I'm dropping the state parameter from StatusStrip and IdleBackground entirely, and making the constructors explicit. MainWindow's factories then pass only the parent. I want the flag for a window set by the registry when it shows that window. I have not checked that showWindow does this, so I need to confirm the registry sets shown and clears hiddenWithMain; otherwise IsWindowOpen goes wrong. Run state moves into TypingRun, which is why closeOthers ends the run there. Tests should show windows through the registry and then check that IsWindowOpen reports true for the StatusStrip and the IdleBackground.